Two test files repeat the same setup by hand to simulate a full disk: they lower the process file-size limit to 4 KiB, ignore SIGXFSZ, and later restore both. The restore only runs if control reaches it. A failed assertion or an early exit leaves the whole test binary with a 4 KiB limit and the signal ignored, which can make unrelated later tests fail. I want one shared, scoped way to apply the limit that always puts the previous limit and signal handling back. The existing atomic-file and image-writer failure tests should use it.

Today `AFailedWriteLeavesTheOldFileAndNamesThePath` and `AWriteFailingMidwayLeavesTheOldFileByteForByteAndNoOtherFile` follow the same steps. Each reads the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, and sets `rlim_cur` to 4096. It runs the writes, then calls `setrlimit` and `std::signal` again to undo. The undo is plain trailing code. If `setrlimit` fails, the ASSERT_EQ after `std::signal` returns early and leaves SIGXFSZ ignored. Anything that leaves the block between setting and restoring leaves the limit in place for every test that runs after it in the same process. That is the real problem. The duplication just makes it twice as likely to go wrong.

I'll add a small RAII helper in a shared test-support header, `testing::FileSizeLimit`. Its constructor applies the limit and ignores the signal. Its destructor restores both. Both tests then scope it tightly. The image test wraps only the writer loop in a block, so the limit is gone before it checks the outcomes and reads back file contents. The atomic-file test captures the error string from an immediately invoked lambda, so the limit ends before the EXPECTs. I prefer this over a fixture's SetUp and TearDown. The limit should cover only the writes, not the temp-folder setup or the verification reads. The helper also needs a way to report a failing `getrlimit` or `setrlimit`. A constructor can't use ASSERT, so how it does this still needs a look when I write it.

The helper goes in a nested `tessaro::testing` namespace. Inside `namespace tessaro`, an unqualified `testing::Test` or `testing::UnitTest` would then resolve to the nested namespace and fail to compile. So the image test's fixture base and `current_test_info` lookup need `::testing::` qualification. Other test files under `tessaro` that use unqualified gtest names and include this header will need the same fix. Both tests also stop including `<sys/resource.h>` and `<csignal>`, since the helper owns those now.

The tests should keep pinning the same behaviour as before. The atomic test still expects "Stream write error" plus the path and "File too large", the old content, and one directory entry. The image test still expects each writer's outcome and untouched old bytes. The difference is that the limit is now lifted on every way out of the scope.